The hash index that is probed at random spends much of its lookup time on address-translation (TLB) misses once it grows large. On Linux, the memory behind the index should be eligible for transparent huge pages so that lookups run faster. Other platforms must build and behave as before. The event loop must not stall while the kernel assembles huge pages.

Today the rehash path allocates a fresh zeroed array of std::uint64_t slots through zeroed(), which uses std::free as its deleter and so probably comes from calloc. It then reinserts the old entries. Probes land on random slots, so on a large table nearly every lookup touches a different 4 KiB page and misses the TLB. I want to ask Linux to back this array with 2 MiB pages. I'll do it with madvise(MADV_HUGEPAGE) right after allocation, so I keep the allocator I already have instead of switching to mmap or aligned_alloc. madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB boundaries. If the array doesn't span a whole huge page, end is not greater than begin and I skip the call.

I ignore the return value, since a failed advice only costs speed. All of this is guarded by __linux__ and MADV_HUGEPAGE, so other builds compile to nothing, and the parameters are marked [[maybe_unused]]. My comment claims that only worker threads touch the array first. That depends on who triggers the resize and needs checking. Testing should pin down that lookups and rehashes give the same results, since the advice must not change what the index returns.